When several rounds run side by side, the calculation window only reports on the oldest round. The others are invisible until they end. I want a line showing every running round, numbered from 1, with its highest equals level and the pair count at that level once it is built. With only one round running, the line should say nothing.

The progress interface reports round-by-round events for the oldest running round only. I'm adding a per-round snapshot struct and a RoundsRunning callback that fires about every 20 ms. The figures module needs a formatter next to CurrentRoundText so that both front ends print the same words. Each round shows roundIndex+1. If topLevel is -1 the construction hasn't ended, so the round shows "-". Otherwise it shows "level:pairs". The whole line is wrapped as "Rounds running: %s". With one round, or none, the result is empty, because the current-round line already says everything.

The wx window also has to draw the new line, reserve height for it, and clear it when the calculation finishes. The tests should pin the exact text for a built round next to an unbuilt one, "Rounds running: 4 (6:74), 5 (-)". They should also check that a single round gives an empty string. The tries field stays out of the text.